A long split or join can't be interrupted cleanly. Once the bulk copier starts moving a file's bytes, it runs to the end of the requested count. Callers such as a UI cancel button or a shutdown path have no way to ask it to stop between transfers and get back a distinct result that says it stopped rather than failed.

Today BulkCopier::copy loops on copy_file_range while the kernel path is usable and bytes remain. It falls back to copyThroughBuffer, which loops until remaining reaches zero. The only outcomes are Done, ReadFailed and WriteFailed, and the only caller hook is the progress callback. Progress lets the caller watch but not intervene, so a cancel request has to wait out the whole copy. I'll add an optional predicate to the constructor, defaulted empty so existing callers are unaffected. Both loops will consult it once per iteration, before each transfer. A kernel chunk is capped at 64 MiB, so a stop lands within one chunk. A distinct Stopped status lets callers tell cancellation apart from I/O errors.

I'm choosing polling over signalling from inside the progress callback because progress returns void. Changing its meaning would touch every caller. An empty std::function must read as "never stop", so the private helper checks both that it is set and what it returns. The split and join code will need to pass the engine's stop option through and handle Stopped, probably by removing partial pieces or temporaries; that still needs a look. Tests should pin that a predicate true from the start yields Stopped with nothing moved, on both the kernel and buffered paths. They should also check that a default copier still returns Done.